The main window and its About box always come up in Chinese. The lamp's accessible name, the About dialog and parts of the window are fixed Chinese strings, so an English-speaking operator, or a screen reader user, gets Chinese. The window should be able to show every text in a chosen language: captions, notices, lamp name, About box and help. Chinese stays the default.

Right now Form1's constructor takes only the serial link and a parent. The controller_ member is built in place as {*this, serial_} and gets no language. The help button already passes controller_.language() to ShowHelp. ShowAbout() takes no argument, and Form2 hard-codes its caption, OK caption and contact lines as Chinese constants. LampName returns literal Chinese QStrings. So the language needs to come in through the Form1 constructor and be handed to the controller. I'll give it the default Language::Chinese so that existing callers keep working.

controller_ is declared after serial_, so I can build it in the constructor's initializer list once the tracing choice has been made. From there it takes serial_, an empty third argument and the language. controller_.language() is then the one source of truth. ShowAbout and Form2 take the language too. LampName returns a TextKey that gets resolved through Text() at display time. Red becomes the fallthrough, so the function always returns a value.

A test should walk the accessibility tree in both languages. It should check each control's name, and for the combos the name of their label, against the expected Chinese and English texts. It should probably also check that no Han characters remain in English.